After an Extract run, Ctrl+Z and Ctrl+Y on the report box should step back and forward through earlier reports. Today, replacing the report leaves one control-level undo that only toggles the last change. It also loses characters that CP932 cannot hold. The next run should also restore the last sort key, order and check settings.

Today the Win32 controls class reads an edit as CP932 through ReadControlText, and ReplaceTextUndoably writes CP932 back. So a report round-tripped through the box loses anything CP932 turns into "?". That would break a report history that has to give text back exactly. I am changing the interface to read wide text, ReadWideText, and to keep ReadControlText as a non-virtual helper built on it in the base. ReplaceText takes a wide string and an undoable flag, so that a history step can put text in without leaving the box's own single undo to toggle. The caret goes to the start and the box counts as unmodified. IsModified lets a step decline when the user has edited since. ReplaceSelection covers pasting at the caret.

Restoring settings needs SelectedComboEntry, TypeComboText and SetCheck in place of CheckButton. The Win32 side must implement all of these. The Win32 ReplaceText probably has to clear the edit's undo buffer when the flag is false and reset the modify flag. Tests against MemoryDialog should pin down a few things: a step refuses after the user types, non-CP932 characters survive a step, and a second Ctrl+Z moves further back rather than redoing.